When the program is installed in a folder whose name contains "%", "#" or "?", the help viewer is handed a page address that names a different file or cuts the path short, so help fails to open. The address should name the real folder, with blanks still passed through.

The help address takes the form "file:" plus the folder path, "/VERAVO.chm", then "#xchm:/" and the page. A path that is probably written into it unchanged lets a folder character take on address meaning. A "#" ends the path early, since it starts the fragment. A "?" starts a query. A "%41" is decoded to "A", so "KVOR%41" becomes "KVORA". I want viewerArgument to escape the folder part, turning "%" into "%25", "#" into "%23" and "?" into "%3F". The fragment separator and page must stay as they are.

I avoid the general QUrl encoding the code suggests because it also turns blanks into "%20". The expected address keeps "My Programs" as typed, so I escape only these three characters. "%" has to go first, so the "%" in the new escapes is not escaped a second time. The data-driven test covers one folder per character plus a blank row. It compares the whole address, which pins down both the escaping and the fragment that is left alone.